When relaxation is on and a relaxable object has an R_AVR_CALL relocation on a word that is not a CALL or JMP, the back end ends the whole process instead of failing cleanly. The linker should refuse such an object with a clear diagnostic naming the file, section and offset.

Today relax() sets rawsize on each placed text section whose rawsize is still zero and then goes straight into the shrinking loop. The back end ends the process when a call it would shorten is not a CALL or JMP word. So I want a pre-pass over the text sections before that loop. It should reject such an object with an error at place(abfd, sec, offset) and make relax() return false. Trying to make the back end tolerant is not the route I want. A check up front keeps the failure an ordinary link error.

The check only matters for objects flagged EF_AVR_LINKRELAX_PREPARED. It should skip sections with no relocs, no size or no contents. It also skips any R_AVR_CALL whose r_offset + 4 runs past the section. For the opcode test, the high byte must contain all bits of 0x94, and the low byte masked with 0x0E must be 0x0E or 0x0C. If the relocs or contents cannot be read, it should report that rather than pass silently. The contents it reads get cached for the later passes. The test should link a relaxable main.o whose first word is zeros with R_AVR_CALL at offset 0. It should assert the link fails with exactly the "neither CALL nor JMP" message at .text.main+0x0.